The city scene's water is the only draw that still uses the whole city effect. The towers and the collapsing block each have their own variant. The water has no lit windows, yet every frame it is given the towers' share of lit windows, and its program carries the window logic it never shows. I want the water to draw with a variant of the city effect made for water alone. It should still be primed, as the other draws are, but it should no longer carry the window-share parameters. That keeps each city draw's program limited to what that draw actually shows.

Today `city_water_record(t, water)` sets its effect to `part_city::fx_city`, the unvaried city effect loaded with a plain `effect(...)` from vertex_boat2 and fragment_city. It primes that effect with the box model and prime texture, then calls `window_share_set` so the program gets "tick" and "ttime" for time t. The towers and the shards already use `effect_variant` with "TOWERS" and "SHARDS". So the water is the odd one out. It pays for the window logic and receives the towers' window share only because the whole effect would read it. Nothing visible in the water depends on it.

I want a "WATER" variant in the same slot, 42, named `fx_city_water`, with `fx_city` dropped so nothing keeps pointing at the whole effect. Once the record no longer sets a window share, it has no use for t, so the function becomes `city_water_record(mesh&)`. The call in `draw()` and the tests need to follow that signature. I'm keeping the priming. None of these draws may count on what another left in its program, and that holds for the water just as much. The texcoord with w = 0 and the colour stay as they are.

The fragment_city source probably needs to recognise a WATER define and leave out the window parts under it. That still needs a look. If the water variant stops declaring "tick" and "ttime", the GL test's table of declared parameters must lose those two entries for the water slot. Its `ModelViewObject` entry should move to `fx_city_water`. The header declaration and its comment and the comment on `window_share_set` should say that only the draws with windows set a window share, and the constants' comment should name the draw each variant serves.

The record test should pin the water's effect to `fx_city_water`. It should still check that the water is primed and that its texcoord w is 0. The matching "tick" and "ttime" values should now be compared only between the towers and the block. The test that no record outgrows its lists over the scene just has to call the new signature.